The daily log makes a system call for every line it writes, only to check that the day's file has not been moved or deleted by someone else. When a flood of lines arrives, that cost adds up for a check that almost never finds anything. I want the log to look at its file only now and then, about once a second. Lines must still not be lost: if someone deletes the day's file, the lines written into it since the last look should appear again in the new file.

Today `OpenFor` handles both jobs. When the wanted path matches `m_fdPath`, it still calls `stat` on the name and compares device and inode against `m_fdDevice` and `m_fdInode`. It keeps the descriptor only if they match. Otherwise it closes and reopens. So every call to `WriteLine` pays for a `stat`. There is also still a window between that check and the write in which a delete sends the line into an unlinked file, where it is gone for good.

My plan is to let `OpenFor` trust an open descriptor for the same path and move the check into a separate step. That step runs from the flusher's once-a-second wake-up, from `SavePending`, and from the destructor, before their final `DrainPending`. This alone would widen the loss window from one line to a second's worth, so every line written since the last confirmation has to be remembered. After a successful write, `WriteLine` moves the bytes into `m_unconfirmed`. Because of that it has to take a non-const `PendingLine`. That is harmless, since `DrainPending` pops the line right after.

When the check runs, it compares the name against the descriptor as before. If they match, the remembered lines are dropped. If not, `fstat` on the descriptor tells the two cases apart. With `st_nlink` at zero, the file was deleted. Its lines are pushed back onto the front of `m_pending`, in their original order, so they are written first into the file that is made anew. `m_dirty` is cleared because syncing an unlinked file is pointless. If the link count is not zero, the file was moved: the lines are already readable there, so I keep them where they are. Either way I trace which case it was and close the descriptor. The next line then opens the day's name fresh.

A few orderings matter. `CloseFile` must clear `m_unconfirmed`, but the confirmation has to move those lines out before it closes, or it would throw away exactly what it means to save. `DrainPending` needs two triggers. Before a line meant for another day's path, the current file is confirmed and then closed if the path still differs. Lines taken back go out first, under the old path, and since the descriptor is closed by then, `WriteLine` simply reopens. The second trigger bounds memory: once `m_unconfirmed` reaches 4096 lines, a flood forces an early confirmation instead of growing the deque without limit. With no open descriptor, confirming just clears the list.

A file replaced by something else, such as a FIFO renamed over the day's name, leaves our inode with no links. So it counts as deleted, and its lines are queued again. `OpenFor` then refuses the non-regular file and the usual failure episode follows. This can happen up to a second later than before, so the unwritable-log test has to poll `TakeEvents` rather than expect the event at once.

The old test wrote one line after a rename and expected it in the new file. That no longer holds for the first line after the rename. The new test should keep appending after the rename until the day's file reappears. It should then check that the moved file and the new file together hold every line exactly once, in order. It should also check that after a deletion, the recreated file ends with the line written after the delete, with any lines taken back ahead of it.